An update transaction can be undone partway through and then kept in use, which leaves it in a muddled state. An update that does not complete should be undone only when the transaction ends. The game should be left as it was before the update, and the object should not be usable afterwards.

Today `UpdateTransaction` has a public `abandon()`, and the destructor simply calls it. `abandon()` stops the copy and undoes staging when `state_` is `Staging`, or logs that the next start finishes the job when it is `HalfCommitted`. It resets `copying_` right after stopping the copy, and at the end sets `state_` back to `Idle` so the object can go on. That reset is the trouble: any caller can undo an update mid-flight and then call `stageEntry` or `commit` again on the same object. That is why `stageEntry` has to clear `staged_[index]` defensively. I would rather make undo happen only at the end of the object's life, so I am moving the body into the destructor and removing `abandon()` from the public interface.

Once no call follows, resetting `copying_` and `state_` is dead work, and the `staged_[index] = false` in `stageEntry` probably is too. I still need to check that a retried `stageEntry` for the same index does not depend on that clear. Every caller of `abandon()` has to be reworked to end the transaction's lifetime instead. A test should check two things: destroying a transaction during `Staging` removes the staged files, and destroying it when `HalfCommitted` leaves them for the next start.